The flat-array methods of the compiled solver (setup_flat, solve_flat, backward_flat, backward_with_data_flat) report a bad buffer argument with a bare "Expected float64 buffer", or with the buffer protocol's own complaint when given a list. Neither says which of several similar arguments is at fault. A list argument holding a record of the wrong class has the same gap. These errors should name the argument, as the other conversion errors in these classes already do. The backward docstrings should also say that a problem whose gradients cannot be computed accurately gets NaN gradients.

Today `read_float64_buffer(obj)` takes only the object. If `PyObject_GetBuffer` fails, it returns with whatever error the exporter set, so a list gives Python's bytes-like-object text. If the format is not "d", it sets a plain TypeError "Expected float64 buffer". In this file the result is passed on unchanged: `optional_buffer` says outright that its errors are raised unchanged, and `read_flat_pair` and `cs_backward_flat` do the same. A user calling `solve_flat` with four optional warm arrays plus `qs_flat` and `bs_flat` cannot tell which one was refused. The other solver class already fixes this with a wrapper that calls `add_argument_name`, so the two classes behave differently.

I could copy that wrapper here and call `add_argument_name` after every failed read. The cleaner fix is to have the shared reader take the argument name itself. Then every caller must supply one, and none can forget. The shared helper can also give one message for every refusal: "argument 'x': Expected float64 buffer". A non-buffer object such as a list gets the same text as a wrong dtype, because the user needs to know what the argument must be, not how the protocol failed. When the exporter refuses a strided view, its reason should be kept after a colon, since "not C-contiguous" is useful to the user. With that in place, the other class's wrapper reduces to a one-line forward.

In this file, that means `optional_buffer` gains a name parameter. `read_flat_pair` takes a name for each of its two buffers. Each call site passes the Python-facing keyword:
- `P_values_flat` and `A_values_flat` for setup.
- `qs_flat`, `bs_flat` and the four `warm_*_flat` names for solve.
- `dx_flat`, `ds_flat`, `dz_flat` and `dz_x_flat` for backward_flat.
- `z_x_flat` and `dz_x_flat` for the optional arrays of backward_with_data_flat.

That last method already has a `names[k]` table for its length faults, so its ten required buffers can reuse it. This also makes read errors and length errors name arguments the same way. Omitted optional arguments still short-circuit through `given`, so None stays accepted.

The other gap is `records_of_list`. A non-list argument is already named, but when `Shared<Py>::take` fails on an item of another class, its error surfaces without the argument name. I will call `add_argument_name(name)` there. `Shared<Py>::take` can also fail because of a borrow conflict. That error is probably not a TypeError, and `add_argument_name` reportedly only prefixes TypeErrors, so it should stay as it is. I will note that in a comment and in the function's header comment.

The `backward` and `backward_with_data_flat` docstrings also need updating. They should say that a problem whose gradients cannot be computed to accuracy, where the solution map is not differentiable, gets NaN gradients, in addition to problems that did not end Solved or AlmostSolved. I still need to check that the engine really produces NaN in that case, so the text matches the behaviour.

Tests should pin down the following:
- Passing a list as `qs_flat` raises TypeError whose message starts "argument 'qs_flat': Expected float64 buffer".
- A float32 array for `warm_z_flat` gets the same form of message with that name.
- A non-contiguous float64 view still names the argument and keeps the exporter's reason.
- A required buffer in backward_with_data_flat reports its own name from the table.
- `backward` with a list holding a wrong-class item names the list argument.
- Valid calls and None optionals behave as before.